The spectrum code has its own loop that decides whether the table's wavelengths ascend as stored. The log-log table type makes the same decision when it chooses a reading order. The two copies can drift apart. Spectrum should share the table's test, so both always agree on what "ascending" means.

Right now the spectrum constructor sets `ascending` to n >= 2 and then walks row 0 of F_raw, requiring each entry to be <= the next. Only then does it take the branch that reads wavelengths from just below c / nu_hi to just above c / nu_lo. basic_log_log::order does the same upward scan over row 0, stepping two entries at a time through the data pointer. I'm pulling that scan out into a public static `ascending` on basic_log_log. order calls it first, and spectrum calls `tables::log_log_exp::ascending(F_raw)`. That is better than keeping a second copy here, because whether the branch applies then depends on exactly the rule the table uses. The n >= 2 guard has to stay in the spectrum condition. The shared test returns true for zero or one column, and this branch needs at least two wavelengths.

A NaN in row 0 fails the <= comparison, so both versions reject it. Repeated entries still count as ascending. The nu_lo/nu_hi checks stay as they are. A test should confirm that spectra with ascending, descending, equal-entry, NaN-containing and single-column wavelengths take the same branch as before.